Copying a folder tree can leave a truncated file behind. When a regular file's copy fails partway, for example because the disk fills or a read error occurs, the partial bytes stay under the destination name and look like a finished copy. Opening the source also trusts whatever is at that name, so a FIFO can make the copy hang. A copied file should appear under its name complete or not at all, and it must never overwrite a file that another writer created there during the copy. A source that is not a regular file should fail promptly and not block.

Today `copyRegularFile` opens the source with plain `openat(O_RDONLY | O_NOFOLLOW)` and creates the destination directly under its final name with `O_CREAT | O_EXCL`. It then runs its own read/`NSWriteAll` loop, fixes the mode with `fchmod`, sets times with `futimens` and closes. Every failure path after the destination is created returns without unlinking it, so a half-written file is left under the real name. The open of the source does not check that it is a regular file, and opening a FIFO that way waits for a writer.

The project now has shared pieces for exactly this. A whole-file writer (`WholeFileWriter`) writes to a hidden temporary and presents it only on `commit`, and the abandoned-writer test shows it removes the temporary when it is destroyed uncommitted. A regular-file opener (`NSOpenRegularFileAt`) carries its errno, and a contents-copy helper replaces the hand-written loop. I'd rather reuse these than bolt cleanup onto the current code, because that still exposes partial contents during the copy. The `O_EXCL` guarantee moves from open time to presentation time: committing with `Existing::Keep` refuses with `EEXIST` if something now stands at the name. `Sync::None` is enough, since a copy doesn't need the durability of an atomic save. The mode goes to `beginAt`. Whether that applies it exactly, past the umask as the old `fchmod` did, needs checking. Times are set on the temporary's descriptor before commit, and they carry over when the file is renamed into place.

Tests should pin down several things. A copy that fails mid-write leaves neither the destination nor a temporary. A file created at the destination between begin and commit survives, and the copy reports `EEXIST`. Mode and modification time are preserved. A FIFO named as the source fails quickly instead of hanging.